When a material is exported, its texture list takes in every string parameter that happens to name an existing file. That includes the material's own name, relative paths resolved against whatever folder the process runs in, and files of any type at all. A material's texts come from a shared document, so the archive must not pick up unrelated files from the user's disk. Only real texture images given by absolute path should go in. Anything that looks like a file but is left out should be logged with the reason, so users can see why a texture is missing.

Today `existingTextureFiles` walks the ordered parameters and, for each string one, takes the text up to its first zero unit. It keeps the text if it is not already listed and `fileExists` accepts it. It never asks what kind of file this is or where it lives, so a relative path resolves against the working folder. The `name` parameter is checked too, and any existing file of any type lands in the list. Since the texts come from a shared document, that reach is too wide. It also says nothing when it drops a path.

I will tighten the rule. A text counts as a texture only if it is an absolute path starting with '/', and its suffix, compared case-insensitively, is one of png, jpg, jpeg, bmp, tif, tiff or tga. The file must open as a regular file through the platform `openRegularFile` helper. Its first bytes must match the format's signature. TIFF has two byte orders, so it gets two signatures. TGA has no leading signature, so an open regular file is enough for it. I would rather check the magic bytes than trust the suffix alone, because a renamed arbitrary file should not pass. Going through the regular-file helper rather than `fileExists` should keep a FIFO or a directory out. I still need to confirm that the helper opens without blocking, as the bitmap loader now relies on its `openRegularStream` counterpart doing.

Not every string should be judged this way, or the log would fill with noise. Colours, numbers and plain words are skipped without a message. Only a text containing '/' or '\\', or ending in a texture suffix, goes to the check. The suffix is read only after the last dot, and only if no '/' follows that dot, so a dotted folder name does not count. The `name` parameter is skipped outright, since it names the host material whatever it says. Refused paths are remembered just like accepted ones. A path that repeats across parameters is then judged once and logged once through spdlog. The log line gives the path, the material name and the reason: "not an absolute path", "not a texture file type", "missing" when errno is ENOENT, "not a readable regular file" otherwise, or "its bytes are not those of a .<suffix> file".

For the signature I read up to 8 bytes with `pread` at offset 0 and compare against however many bytes came back. A failed read yields an empty head that fails the comparison, and a short head fails it only when it is shorter than the signature. The descriptor is held in the platform wrapper, so I expect it to close on scope exit, but I should check that.

While here I will drop the local `elementAt` and `textUpToZero` copies in favour of `EntityParameter::element<T>` and a new `EntityParameter::text()`. The entity code had its own `storedText`, which moves onto the same member, so the XML output, the JSON members and this check all cut text at the zero unit the same way.

Tests should cover several cases. An absolute path to a real PNG is kept; the hollow-PNG writer in the test support should be enough for that. A relative path is left out. A `.png` file with other bytes is left out. An upper-case suffix is accepted. A TIFF in either byte order is kept, and a TGA is kept on suffix alone. A missing file, a directory and a FIFO named as a texture are all refused without the call hanging. The `name` parameter is never listed even if it holds a valid path. A duplicate path appears once, and plain strings such as colours produce no log line.